Several real-mount test files each repeat the same scaffolding: run in a child, enter a private mount namespace, mount a small file system, mark it as a repository part, then map the result to a skip or a failure. The full-mount removal test should use shared helpers so the scenarios read uniformly.

Today onFullMount forks via runInChild. Inside the child it adds mount "m0", enters a private mount namespace, adds an "m0-img" backing directory and mounts the given FileSystemKind with "1m,nr_inodes=64", returning kNoNamespace if that fails. It then writes an empty repositorypart.cfg, runs fullMountIsEmptied and returns childFailures(). Other test files repeat this pattern, along with helpers like statOf, namesIn and mark/isMarked, and the skip-or-fail mapping after runInChild. Those are probably moving to shared test support, with EXPECT_SCENARIO doing the mapping.

I plan to replace onFullMount with a shared withMounts(repo, mount names, kind, options, scenario) helper. Before dropping the local version I still need to check that withMounts keeps the same order: enter the namespace, mount each name over its own image directory with the options given, write the repositorypart.cfg marker, and report kNoNamespace when mounting fails. That lets the test still run on both Tmpfs and Ext4SmallInodes, skip where mounting is impossible, and fail on any failed check.